After the game has run for about 23 days, the millisecond clock wraps, and the frame pacer then computes a wait of weeks instead of a few milliseconds, so the game freezes. Frame durations measured across the wrap come out wrong as well. Waits should be measured correctly across the wrap, and a frame should never wait more than a second, even if the pacer's state is damaged.

Today PacerWaitBeforeFrame returns SecondStartTime + 16 * FrameInSecond - now, or SecondStartTime + 1000 - now when FrameInSecond is zero and LastFrameTime is set. Once the clock wraps, now is small and SecondStartTime is close to the wrap value, so the plain subtraction yields an enormous wait. WaitFrameAndDrawFps has the same problem when it stores now - LastFrameTime as a frame duration. I'll add one helper, MillisecondsBetween, that reduces the difference modulo MillisecondClockWrap and adds the wrap back when the result is negative. The pacer then becomes the target (16 per frame, or 1000 at a second's end) minus the elapsed time from that helper, capped at 1000. The modulo alone isn't enough. A corrupt FrameInSecond such as 500 gives a target of 8000 ms, so the cap is what keeps any wait under a second. The duration bookkeeping should use the same helper. This test file also has to include platform/test_seams.h in place of platform_internal.h, matching the other tests.

The test should pin down four cases. At 15 ms past the second's start across the wrap, the wait is 1. At the second's end across the wrap, 800 ms elapsed leaves 200. Frame 59 one millisecond in leaves 943. A damaged state waits exactly 1000. It should also check MillisecondsBetween(wrap - 1, 3) == 4 directly.